The segment plan's tests check the one-process case apart from the segmented case, and they check less of it. The unsegmented test confirms only that there is a single unbounded span starting at 0. It never shows that this span covers the whole input the way segmented plans must. The segmented rows, for their part, never confirm that the plan reports itself as segmented or that the first span seeks from 0. Since single-process conversion is being moved onto the same job path as segmented conversion, one test should hold every plan, one span or many, to the same guarantees.

Today `TestSegmentPlan` has two data-driven tests. `oneProcessWhereSegmentsCannotHelp` builds a `SegmentPlan` for four inputs where splitting cannot pay off: one job, a duration no longer than a segment, an unknown duration (0.0) and an unknown rate (`facts({0, 1})`). For each it checks that `isSegmented()` is false, that there is exactly one segment, that the segment has neither start nor end, and that its seek is 0.0. `segmentsCoverEveryPictureOnce` takes a segment length and an expected count, and walks the segments. It adds up `plan.seconds(i)` and checks that adjacent spans meet exactly, with `end` of one equal to `start` of the next. It never looks at `isSegmented()` or at the first seek.

The conversion code no longer treats one process as a special path. `encodeInOne` now runs a single job through `FfmpegJobs`, and `FfmpegProcess::wait` and its single-descriptor constructor are going away. A plan with one span should therefore satisfy the same invariants as any other plan. Keeping a separate test lets the two cases drift apart. The coverage sum, for example, is never applied to the one-span plan.

I could instead add a total check to the old test. Folding its four rows into `segmentsCoverEveryPictureOnce` with a count of 1 and a segment length of 120.0 is simpler, and it makes every row answer the same questions. The loop needs a small reshaping. Total starts at `plan.seconds(0)` and the loop runs from 1, which drops the `if (i == 0) continue` and reads naturally when there is only one segment. I also add `QCOMPARE(plan.isSegmented(), count > 1)` and `QCOMPARE(segments.front().seek, 0.0)`, so the segmented rows gain both checks too. The existing `!front().hasStart && !back().hasEnd` check already covers the old "no bounds" assertion when front and back are the same segment.

The awkward rows are "duration unknown" and "rate unknown". With a duration of 0.0, `seconds(0)` and whatever the test compares the total against after the loop probably both come out as 0 or as some fallback. I need to look at how `seconds` behaves for an unbounded segment and at the final comparison, to be sure those rows pass for the right reason rather than by accident. With the rate unknown, the plan has no picture grid at all. The single segment must still be unbounded, so the `hasStart`/`hasEnd` check carries the weight there.

The merged test should pin down four things. The segment count follows the data. `isSegmented()` agrees with that count. The first span is unbounded at the front and seeks from 0. Every join meets exactly. With all of this in place, the old test and its `_data` slot come out of the slot list.